An archive's list of files records only which files the backup point holds, not which archive the list belongs to or which archive it builds on. So a delta's place in its chain has to be guessed from the archives that happen to sit in the backup folder. When an archive is deleted, moved, or swapped for another of the same name, the chain can quietly pick up the wrong predecessor. Each archive should carry its own identity and name the exact archive it builds on. Archives written before this must still read and restore as they do today.

Today a list is the line "Hollowquill file list 1" followed by two NUL-ended name runs, files then unreadable folders, each closed by an empty name. `FileList::parse` rejects anything that does not start with that header, and `file_list_bytes` can only write that form. Nothing in the bytes says which archive they came from. Working out which archives form a chain is left to the listing order. The check in the archive-creation code (`chain_holds_manifest`) probably does that through `restore_chain` over the listing. A replaced or renamed archive therefore cannot be told apart from the right one.

I'll add a second form of the list rather than change the first, because old archives must keep parsing. The header becomes "Hollowquill file list 2". It is followed by two lines. The first holds the archive's own id. The second names what the archive builds on: the predecessor's file name, a space and its id. That line is empty for a base. The id part may be empty when the predecessor's list was of the old form and so had no id to copy. The id is 32 lower-case hex digits drawn from `std::random_device`, eight digits per 32-bit draw. It is random rather than derived from the name or time because a content- or name-based key would not catch an archive swapped under the same name. The old two-argument `file_list_bytes` stays for writing the first form. A three-argument overload taking the identity writes the new one.

Parsing has to be strict, since a damaged list must not yield a plausible identity. Each of the two lines must end with '\n' and must contain no NUL. Otherwise a truncated list could run into the name region. The id line must be exactly 32 characters of [0-9a-f]. For the link I split at the last space using `rfind`, because file names may contain spaces but the id cannot. A space at position 0 means an empty name, and I reject it. A non-empty link id must also pass the same id test. A list of the first form parses with no identity at all, which is what lets callers tell "old archive" apart from "base". The files begin right after the link line, so everything below stays the same for both forms.

Chain checks will also want the unreadable folders as a whole, not just `names_unreadable` lookups. So I'll add `unreadable_folders`, which walks the NUL-ended names between `folders_begin_` and `folders_end_`.

Elsewhere, the header comment needs the new byte layout and has to say how the old form reads. The header also needs `ArchiveIdentity` and the include for `ArchiveLink` from the backup types. The manifest should record the archive it was written with, so the next delta can link to it. Archive creation has to mint an id and write the new form. The chain logic probably moves into its own module that follows the links instead of the listing order. `manifest_after_archive` can no longer aggregate-initialise `Manifest` from the scan alone once the manifest has more fields.

Tests should pin down several things. Every archive's last entry is the list and parses with an identity whose id has 32 characters. The base has no link, and the first archive after it links to the base by file name and id. A later delta links to that one. The manifest names the newest archive's link. The list's bytes equal what the three-argument writer gives for the manifest's files with that identity. Separately, I want tests that a first-form list still parses with no identity, and that bad ids, missing line breaks, NULs in the lines and links without a name are all rejected.